Loading and saving documents reports errors in three different ways. The read helper fills an out-parameter string, loading returns a struct with an ok flag, text and message, and saving returns a QString that is empty on success. The RTF reader has its own result struct. Every caller has to remember which convention applies, and it is easy to read the text of a failed load or to mistake an empty string for a failure. Document loading and saving should report success or a named failure, with the message naming the file and the reason, in the one form the rest of the code uses.

Today readWholeFile takes a QString pointer and writes a German message into it on each failure: missing file, a folder, too big, cannot open (with a separate text when the error is a permission error), and read error. It returns an empty QByteArray in every one of those cases. loadDocument then checks whether that string is empty to decide whether it failed, and copies it into DocumentLoadResult.errorMessage. The RTF path reads RtfReadResult.ok and wraps its errorMessage with readFailure(path, …). saveDocument and saveFileBytes return a QString, with an empty string meaning success. So the code uses three conventions for one idea. The header comments even have to say "an empty string means success".

The project already has a Result type in textcore, and the RTF reader is moving to return textcore::Result<StyledText>. I'll make every function here return a Result as well. readWholeFile becomes Result<QByteArray>. loadDocument becomes Result<StyledText>, and DocumentLoadResult goes away. saveDocument and saveFileBytes become Result<>. Each failure path returns failure(readFailure(...)) or failure(writeFailure(...)) with the same messages as now. The messages themselves don't change, only how they are carried. I'll include platform/result.h for the failure and messageOf helpers. I could keep the struct and just add a Result beside it, but then callers would still juggle two shapes. I could also throw exceptions, but nothing else in this Qt code uses them, and the tools and tests want a value they can check.

In loadDocument, when readWholeFile fails I return its result directly. This relies on the Result failure converting across value types, which I need to confirm in result.h; if it doesn't, I'll rebuild the failure from messageOf. For RTF, a failed rtf result still gets wrapped through readFailure(path, messageOf(rtf)), so the message still names the file. The merging loop keeps its behaviour. It fills an empty font name and a pointSize <= 0 from the defaults, and it merges neighbouring runs whose formats become equal after that. The loop now runs over rtf.value(), so I need value() on a non-const Result to hand out a mutable reference, because the runs are changed and then moved. Plain text with decoded text that is empty still yields an empty StyledText with success, as the ok flag did before.

saveFileBytes keeps its QSaveFile logic. If the write is short, it reads the reason before calling cancelWriting and then returns the failure. Success is a default-constructed Result<>, so the existing `return {}` must still mean success. That is worth checking in the type, because before the change `{}` meant an empty string.

The header needs the new signatures, and its comments should say a failure's message names the file and the reason. The dump tool switches to loaded.ok(), loaded.value() and messageOf, keeping the CR-to-LF replacement for stderr. The interop test's readRtfFile uses the new readRtf result and returns an empty text on failure. The save check there becomes QVERIFY(...ok()). Other callers, like the rich-text field and the PDF export that use saveFileBytes, probably compare against an empty string today and need a look.

Tests should pin down several things. Loading a missing path, a directory, and an oversized file each fail with a message containing the path and the matching reason. A bad RTF fails with a message wrapped by readFailure. A good RTF fills defaults and merges equal neighbours. An empty plain-text file loads successfully as empty runs. Saving into a directory that does not exist fails and leaves any old file untouched, and a normal save reports ok.